History files hold only the measurements. Nothing says which logger made them, how it was configured, when the download happened, or what report settings apply to the record set. A download should keep this trip information in its history file, and opening the file should bring it back. Older files and files whose trip data is damaged must still open with all their records.

Right now LoadHistoryFile reads the record through TQvDynamic. Whatever bytes remain after it are only counted, through stream.Remaining(), into THistoryFileExtra::UnknownBytes. SaveHistoryFile writes the record and nothing more. Because the format already tolerates trailing bytes, and the size check bounds them (it raises EHistoryTooLarge when the file is longer than a maximal record plus kMaxBytesAfterRecord), I can append a trip block after the record without breaking older readers. They will just report it as unknown bytes. On load I read every remaining byte into a buffer and hand it to ReadTripBlock. rec.Trip gets the block's info. UnknownBytes becomes whatever the block did not use, and extra->Trip keeps the full read result, so a damaged block can be explained instead of blocking the file. On save I append TripBlockBytes(*rec.Trip) only when rec.Trip is set, so a record without trip info saves exactly as it does today.

Some other code has to change with this. TAnalyRec needs the optional Trip field. MakeEntry has to carry it across, and the CLI download has to fill it from the connect-time info. Tests should cover several cases: a save then load round trip with and without Trip; a file with no trailing bytes, which must leave Trip empty; a damaged block, which must still load the records and leave rec.Trip empty; and a valid block followed by extra bytes, which must give the correct UnknownBytes. One more case needs a look: what ReadBuffer does when the remaining bytes are fewer than expected.